The "Files of Type" list in the open dialog has no entries for several picture formats that the reader layer is about to learn: Krita (.kra), OpenRaster (.ora), QOI (.qoi), Sun raster (.ras/.sun), X pixmap (.xpm), X bitmap (.xbm), Apple icons (.icns) and Windows cursors (.cur). A user cannot narrow the listing to one of these types, and files of these types may not show under "All Files" or "All Picture Files". The dialog should offer each format as its own choice, and these files should appear in both catch-all listings, so that the new readers are reachable from the dialog.

The filter dialog's tests pin the combo box to 52 entries. They map each single-format entry to the flags it sets and the extension list it installs, and they check which files in a mixed folder each choice lists. The extension side comes from the form's tables: filetypes holds the labels, modernextensions holds one extension list per modern entry, and morepictureextensions is the long tail that feeds "All Picture Files". Today that tail ends at .PFM and .PHM, so nothing in the dialog covers the eight formats now getting readers.

I add the new labels at the end of filetypes and one list per format at the end of modernextensions. This keeps the existing indices stable, which matters because the tests address entries 0, 8 and 19 by position, and the table code says entry 9 + k belongs to extension k. Inserting the new formats next to related ones, for example cursors beside the .ico entry, would shift those indices and break the positional mapping. Appending also matches the order in which the readers are registered, so the dialog and the registry stay in the same sequence.

Sun raster is the one format with two extensions, so its entry works like the existing "Portable float maps (*.pfm;*.phm)" entry: a single label and a list holding both .RAS and .SUN. All nine new extensions also go into morepictureextensions. That is probably what makes them appear under entries 0 and 8, since the tests expect arrow.cur and old.SUN in both listings.

In this test file, the count test becomes SixtyEntries and asserts 60. The full picture-extension list in EachChoiceSetsItsFlagsAndList gains the nine extensions in the same order as the table, because the comparison is probably order-sensitive. The per-label cases gain eight rows, one per new entry, with Sun raster listing both of its extensions. For WhatEachChoiceLists I create old.SUN and arrow.cur in the mixed folder. The uppercase .SUN checks that matching ignores case, and the cursor checks a plain lowercase name. Both must appear in the sorted expected lists for entries 0 and 8: arrow.cur sorts first after the folder, and old.SUN sorts between old.photo.bmp and old2.jpe.

There are edge cases to keep in mind. The existing fixtures lack any .ras or .xpm file, so entries such as the camera-raw choice must not pick up the new names. That is probably covered, because their expected lists stay as they are. Also, the .cur extension must not be caught by the icon entry. I still need to confirm whether the icon choice's list is .ICO alone.

Elsewhere, the std::array sizes go from 52 to 60 and from 15 to 23, and the header comment stops quoting a fixed count so that it does not go stale again. The readers and their registry rows change in the same step. The dialog entries are only useful if those readers load the files they list.